The services table and the main window both add choices to the configuration being built, but they behave differently. When an addition from the table fails, the table still clears the states and modes the user chose, so the choices are lost even though nothing may have been saved. This happens when the configuration name is refused or the file cannot be written. I want the table to keep its choices whenever the addition fails. Both ways of adding should follow the same rules. The message about where a replaced configuration went should read the same everywhere it appears.

Today Fen1 has two routes for creation mode. AddToConfiguration handles one service chosen in the main window. It checks the name, builds a ConfigRecord and, when var.NouvelleConf is set, calls KeepReplaced and writes the file whole with WriteConfigFile. Otherwise it appends with AddRecord. On an exception it shows the failure and returns before the markers are reset. AddRecordsToConfiguration, which the services table calls, does nearly the same thing for a batch, but it returns void. It can fail in three ways: the missing-name message, a refused CheckConfigName, or a caught exception. In each case the table cannot tell that anything went wrong. ServicesWindow::OnAddToConfiguration therefore goes on to clear chosenState and chosenMode on the affected rows and repaints, and the user's picks vanish after an error.

The cause is the missing result, together with the duplicated body. I will make AddRecordsToConfiguration return bool: false on each of the three failure paths, true at the end. The table will then return early on false. Then AddToConfiguration can stop carrying its own copy and pass a one-element vector. A false result leaves the markers and var.EtatChoisi alone, exactly as the early returns do now. I will move the comment about starting the file afresh and keeping the older one into the shared function, because that is where the logic will live. I will also update the header comment to describe the return value.

I could have had the table reread some state to infer success, or kept two bodies and only fixed the table's. Both leave two places to keep in step. The existing function already holds the NouvelleConf branch for a batch, and a batch of one is the main window's case, so one function serves both.

Some edge cases need a look. The shared function reads the name from CbListeConf.Text() itself. AddToConfiguration also checks for an empty name before it calls. I expect both read the same combo, but that is worth confirming. The NouvelleConf branch writes records.front() and then appends the rest from first. The lines between are probably where first becomes 1 and NouvelleConf is cleared, as the old single-record code cleared it after a good write. I should check this so that a one-record call does not append its record twice. When WriteConfigFile reports refused records, the UserError thrown inside the try now yields false, the same outcome as before for the main window.

The line telling the user where a replaced configuration went has the same ternary in four places: two in Fen1, one in ServicesWindow::OnSaveSelection, and one in the command-line runner. I will put it in one helper beside KeepReplaced, declared in that header with a comment, so the wording cannot drift. The table's OnAction also rebuilds a caption array that duplicates kButtons. It can index kButtons directly, with WithoutMnemonic moved to a shared place rather than kept local.

Tests should pin several things down. A failed table addition, whether through a refused name or a file write error, must leave every row's chosen state and mode in place. A successful one clears only the named rows. The main window's addition should still create the file afresh on the first use, keep the older file, and append afterwards. The message after a save, after taking the origin, and from the runner should show the Recycle Bin text when the kept path is empty, and the kept path otherwise.